The platform calls that can fail in more than one way, such as opening, locking and renaming, report their outcomes as bare integers like -1, -2 and -3. Each caller has to remember what each number means. Those meanings differ between calls: -2 means "exists" for one call and "is a directory" for another. The outcomes should carry names, so that callers read clearly and cannot mix the codes up.

Today create_file calls platform_open with PLATFORM_OPEN_WRITE_NEW and compares the int it gets back against 0 and -2. On 0 it records the path in created->files. On -2 it says the file exists already and is left as it is. Anything else gets a "cannot create" message built with failure_reason(). That logic stays as it is. The only change is that the comparisons use the named outcomes from the shared result enum now declared in the platform header: PLATFORM_OK and PLATFORM_EXISTS. The result variable also becomes a PlatformResult.

I considered a separate enum for each call. One shared set of outcomes is simpler, and it still says what each call can return. The other callers of platform_open and platform_rename have to change in the same way. Callers of platform_open_regular and platform_lock still need a look. The int return of this function to its own callers stays the same. A test should check that an existing path still gives the "exists already" message and that a successful create is recorded.